The odds tool's help text already comes out in the reader's language; Korean works today. The text report printed after a sweep is still all English, though: the heading above the table, the note about rows and columns, and the summary lines under it (seeds swept, invariants, draws per generation, elapsed, kernel, threads). Those words should be translatable too. Numbers, the post labels and the table of percentages must stay exactly the same in every language. The heat map file, which is always English, should not change.

Right now text_report builds its output with append and format strings that are English literals. Several of them carry more than one line or a trailing newline: the kernel and threads lines share one format, and every summary format ends in "\n". The heading gets its plural word from seeds_text, which glues " seed" or " seeds" onto the grouped count. That is fine for English and useless to a translator. It is also shared with the heat map, which must stay English, so seeds_text keeps its current behaviour, and its comment should say why.

I'll put each user-facing sentence behind _() one line at a time and keep the newlines out of the msgids, appending '\n' myself. Then translators only ever see one line, and a missing newline in a .po file can't run two lines together. The heading becomes an n_() call on t.seeds. The count still goes in through %s as grouped(t.seeds), so the digit grouping doesn't depend on the locale. For invariants I'll use two whole sentences rather than splicing "FAILED" into a template, so a translation can order the words however it likes. The PRIu32/PRIu64 macros can't appear inside a gettext msgid portably, so I'll cast to unsigned and unsigned long long and use %u and %llu. Likewise n_ needs an unsigned long for the count, so t.seeds is cast. That could truncate on platforms with a 32-bit long, but it only picks the plural form.

The labels are padded with spaces so the values line up in one column. I'll keep that padding inside each msgid and add a TRANSLATORS comment saying the values should stand in one column. The table itself, meaning the "%7c" labels and the percentage cells, stays untranslated.

The test should run the tool under LANGUAGE=ko and look for the Korean invariants line, with its padding and the newlines around it. It should also run under LC_ALL=C and check that the block between the first blank line and the next is byte-for-byte the same in both. That pins down that only words change. The Korean catalogue needs the new entries, and the .pot needs regenerating.